The question dialog on the "Q && A" page is hard-wired to the main window. It calls back into it to add or edit a question, and it tells adding from editing by comparing its own window title. That makes it awkward to reuse or test, and the keyboard story is poor. Tab stays inside the text box, the buttons have no mnemonics and no sensible tab order, the editor has no accessible name, and the window opens wherever the system puts it. I want the dialog to only report what the user pressed, leaving the owning page to act on it and close it. It should be fully usable from the keyboard and open centred over its owner.

Today TfrmQuestion takes a TfrmMain* and keeps it in main_. When OK is clicked it converts the editor text with widgets::FromQt and chooses between main_->EditQuestionFromDialog and main_->AddQuestionFromDialog. It makes that choice by comparing windowTitle() against kEditCaption, and it calls Finish only if the call reports success. "Add another" calls AddAnotherQuestionFromDialog and clears the editor on success. The caption doubles as the mode. The buttons and the editor are public members, and a public AddAnotherShown exposes the toolbar action's visibility. So the dialog knows the main window's API, and anything that wants to check its state has to reach into its fields.

I want the dialog to be a plain view. The constructor takes any QWidget* parent. The add/edit decision becomes an explicit QuestionMode held in mode_, defaulting to Add, and the caption is derived from it through a small CaptionFor helper. The caption then stays a display detail instead of being state. ShowFor(mode, text) sets mode_ and the caption, and shows "Add another" only when the mode is Add. OK emits OkPressed(mode_, text), and Add another emits AddAnotherPressed(text), both carrying a QString read through widgets::EditorText, the same helper the import dialog now uses. I could keep a callback interface on the main window instead, but signals keep the dependency one-way. They also let the page own the command logic and its error handling. Because of that, Finish and a new ClearForNext become public. The page calls Finish after a successful OK and ClearForNext after a successful add-another. Focus still returns to the editor after Add another regardless of the outcome. The button members, the click slots and the editor move to private, and the actions_ vector goes away. The button lambda now returns the tool button together with its toolbar action, so the action for "Add another" can be kept directly.

For the keyboard, the captions gain mnemonics: &OK, &Cancel and &Add another. The editor gets setTabChangesFocus(true) so Tab leaves it. The tab order runs from the text to OK, then Cancel, then Add another, because the user types first. The editor also gets an accessible name of "Question" to match its object name.

ShowFor now centres the dialog on its owner's top-level window when there is a parent. An edge case here is that frameGeometry() before the first show may not include the real decorations. The centring is probably only approximate the first time, which I accept. If there is no parent widget, it falls back to the default placement. Finish still makes "Add another" visible again on close, so an edit session does not leave it hidden for the next add.

Other code has to follow. The header changes to declare the enum, the signals and the new public surface, and the constructor is now explicit on QWidget*. Whichever page creates the dialog has to connect both signals and run the add, edit and add-another commands. Whether the three main-window helpers can then be dropped still needs a look. The page tests can no longer touch frmQuestion->Question or the buttons, so they switch to finding widgets by object name, typing into "Question" and clicking "butQOK".

The tests should pin down several things. The caption reads "Question" for add and "Question (edit)" for edit. "Add another" is hidden when editing and visible again after Finish. OK in edit mode replaces the selected question rather than adding one. A successful add-another clears the editor and keeps the dialog open. Tab moves from the editor to OK instead of inserting a tab. Cancel hides the dialog without changing the list.